The record filter commands accept a slot only as its 0-based number. Slots now have names such as A and B, and boards now carry serial values drawn from pools. An operator who knows a board by slot name or by its printed serial cannot find its records. The slot filter should take either the name or the old number, so that older records stay reachable. It should also be possible to filter on a serial value, so one board can be tracked down directly.

Right now FilterOptions keeps slot as an int that defaults to -1. CLI11 parses it as a number, and FilterOf sets filter.slot only when it is 0 or more. A name like "A" cannot get through that. There is also no option for serials, even though records now carry serial values. I'll make slot a string and keep the number handling in FilterOf. If the text is all digits, it is an index, as in records from before slots had names, and goes to filter.slot. Anything else goes to filter.slot_name. I'd rather not add a separate --slot-name option, because one --slot that accepts both forms keeps existing scripts working and reads more naturally.

The edge cases are in the digit check. An empty string is treated as "no filter", so stoi never sees it. I also cap the length below 9 characters. Without that, a long run of digits would make std::stoi throw out_of_range. With the cap, such a value falls through and is matched as a name instead. Leading zeros like "01" still count as index 1, which seems acceptable. The --serial value goes straight into filter.serial. The store side needs to support slot_name and serial on RecordFilter, and every backend has to honour both. That still needs a look.

For tests: --slot 1 should give slot=1 and no slot_name, and --slot A should give slot_name="A". A 12-digit value should become a name and not throw. --serial should set filter.serial. Leaving both options out should set neither field.